When a user exports the search results and the chosen target path is a FIFO, a device node, or a symbolic link to one of these, the export should not write into it. A FIFO can stall the program, and writing to a device is never what the user meant. The export should fail cleanly. The message should name the path and say it is not a regular file (不是普通文件), and the node itself must be left as it was.

The export path in the sheet currently opens whatever sits at the target and writes the CSV. For a FIFO, opening for writing blocks until some reader shows up. For a character device such as null, the write seems to succeed, and if the code goes through a temporary file and rename, it could replace the node with a plain file. A symlink hides the same problem one level down. So before exporting I want to resolve the target, following links, and refuse anything that exists but is not a regular file. The outcome should be ExportOutcome::Status::Failed, with a message that carries the path the user gave plus the "不是普通文件" wording. Checking the resolved target is the important part: checking only the link itself would let a link to a FIFO through.

The test should cover a bare FIFO, a link to a FIFO and a link to a device. Creating device nodes needs root, so the test skips when test::makeSpecialFile fails. It must check the Failed status and the message text. It must also check with test::isSpecialFile that the node is still the same kind afterwards, which catches any rename-over replacement.